Today the program cannot be told to open a file whose name begins with "-": any item that starts with a dash is taken for an option, so "-x.htm" is never seen as a file. I want the usual convention: a "--" item ends the options, and the item after it is the file, even if it begins with "-". Nothing after "--" should be read as an option. Existing command lines, with the file as the first item after the program, must keep working. Callers also need the file's name itself, not only whether one was given.

Right now CommandLineHasFile only answers yes or no: it is true when there are at least two items and item 1 does not begin with "-". CommandLineOption walks items 1 up to count-2, compares each with "-" + name without regard to case, and returns the item after the first match. Since a file counts only when item 1 has no leading dash, a name like "-x.htm" can never be a file. Whatever item the user puts there is read as an option name, or ignored.

I'll add a "--" marker that ends the options, and expose the file name through a new CommandLineFile that returns a QString, empty when there is none. CommandLineHasFile stays, and becomes just "the file is not empty", so its callers keep working. A small helper in the anonymous namespace, OptionsEnd, gives the index of the first "--" from item 1 on, or the item count when there is none. CommandLineFile keeps the old rule first: if item 1 exists and has no leading dash, that is the file. Otherwise it takes the item right after the "--", if there is one. CommandLineOption's loop bound becomes i + 1 < OptionsEnd(args), so options are looked for only before the marker.

I considered taking the first item anywhere that has no leading dash, but that would turn option values into files: in "-CaretY 40" the "40" would become the file. Keeping the item-1 rule means existing command lines behave as before. That includes the odd cases the tests already cover: with no program item, {"-CaretX", "9"} names "9", and "glyphon CaretX 9" names "CaretX". The "--" form is the one conventional way to get a dash-leading name through.

There are edge cases to think through. A lone "--" with nothing after it gives no file. A bare "-" is still not a file. Options may come before "--" ("-CaretY 3 -- -x.htm" gives CaretY 3 and file "-x.htm"). After the marker, "-CaretX 5" is not an option, so CaretX keeps its default. Because the loop bound uses the marker index, an option name right before "--" gets no value rather than taking "--" as its value, which seems right. A plain file as item 1 wins even if a "--" appears later. The lookup calls OptionsEnd on every pass of the loop; command lines are short, so I'll accept that rather than hoist it. I'm also assuming "--" is never a legitimate option value, and I can live with that.

The header comments need to describe the new marker, the new function, and the narrowed search range of CommandLineOption. Any caller that currently reads item 1 directly to get the file name probably needs a look, so that it uses CommandLineFile instead and honours "--".

In the test, the case struct's bool becomes the expected file string. Each case then checks CommandLineFile against it, and checks that CommandLineHasFile agrees with the string being non-empty. The existing cases just get their file names filled in. New cases should cover a dash name after "--", options before "--", options after "--" being ignored, and "--" alone.